The palace chart window closes only on Escape, while users expect Ctrl+W as well, the same as the program's other reference windows. Its red caption text is also set by hand and may read poorly under a dark desktop theme. The window should close on Ctrl+W and keep its red text legible on any palette.

Today the PalaceChart constructor calls setCloseOnEscape(true) and nothing else for keys, so Ctrl+W does nothing there. I am giving PeopleGuide and AnnualChart the same Ctrl+W close through one shared helper, and PalaceChart should match. Escape stays as it is; the helper only adds the second key. The constructor also copies the palette, sets WindowText to red and applies it. The captions take that colour over, but the red is fixed whatever the background.

I am moving colour setting into one helper in the forms contrast header, and StaticText::setColor will use it too. Calling it here keeps every coloured caption on one path, so adjusting against a dark palette happens in one place instead of in per-window palette code. A test should check three things. Ctrl+W closes the chart and Escape still does. The text is still red under the normal palette. In the screenshot tool's dark mode the captions are probably still readable against the background.